When the clipboard command is triggered right after connecting a capture device, no frame has arrived yet, so the grab does not produce a picture. Users expect the first frame to be grabbed when it arrives, opened in the editor as "Image On Clipboard" and put on the clipboard, without any dialog.

Right after VideoScreen::Initialize with a "vfw" connection tag, the device has no frame yet. The clipboard command is probably fired before any picture exists. It then either gives up or copies nothing, so the clipboard keeps its old text and no editor opens. The fix I want is for the grab to wait: it stays pending until the first frame arrives and then follows the normal path. I prefer that to refusing the command or asking the user to retry, because connecting and grabbing at once is a natural workflow and the frame is only a moment away. The code that handles the clipboard action and the first-frame notification still needs a look to find where the pending grab is held and completed.

The test disconnects the rig's video, reconnects it with the "vfw" tag, and seeds the clipboard with "old" so a stale value is easy to spot. It then triggers Command::Clipboard. It should pin down four things: the clipboard image eventually becomes 320×240, an editor exists, the editor's window title is "Image On Clipboard", and no scripted dialog was requested. A real wait is needed here, so the test polls with QTRY_COMPARE instead of checking once. One edge case needs care: a disconnect before the first frame must not leave a grab pending.